The label check's counting mode ("fix label") and the other label passes can leave two atoms of one residue with the same name. On real files, counting numbers a repeated hydrogen name into a name another atom of the residue already owns: LEU 2HD1 next to 1HD2, or VAL and ILE 2HG1 next to 1HG2. It also renames ILE's CD protons, which no two atoms share. Every pass should give each atom of a residue a distinct name. Counting should leave untouched any name that only one atom holds, so that it renumbers only names that really repeat.

In counting mode, numberRepeatedName walks kCountingRows. For each row that matches, it bumps the group counter, formats the new name and sets it. It never looks at the rest of the residue. So when the formatted name is already the own name of another atom, that atom and the renamed one end up sharing it. LEU is the clearest case: a repeated "1HD1 " counts through HD1 names, and "2HD1 " counts into the HD2 names, where 1HD2 may already be taken. Separately, residueSpecificNames applies ILE's CHARMM HD11→HD1 renaming when mode >= LABELS_WRITE. Since LABELS_COUNT is 10, that also fires when counting, so counting rewrites names that only one atom holds.

I'll pass the atom's index and its residue span into numberRepeatedName through normaliseAtom. A small helper finds the span by ResidueKeyOf. Another asks whether a candidate name is held by exactly one other atom of the residue. The "exactly one" matters. If several atoms hold the name, it is itself a repeated name still waiting to be numbered, and stepping over it would spoil the numbering. On a collision the row is skipped with continue. The counter is incremented only after the check passes, so a skipped name does not use up a digit. The ILE HD rename becomes write-only (mode == LABELS_WRITE), so counting keeps what a read gives. Probably the name-switching path also needs a recheck that leaves the names as read intact. That belongs elsewhere.

The tests should pin two things. First, the LEU counting table gains the 2HD1→1HD2/2HD2/3HD2 rows. Second, over pdb1brv.ent, 6qeu_upload.pdb, 6qf8_model1.pdb and 2hm9.pdb, every mode (read, write, count) leaves chain, residue number, residue name and atom name unique within each residue. Counting should also give exactly the names a read pass gives, since those files hold no names that several atoms share.